When Kalimo is installed as a package, its camera plugin sits in the system's plugin folder, so every user has it. Today each user still has to register the camera before it gets its name. Registering also adds a user-owned link to the plugin, which loads it twice. Unregistering should hide the camera from that user. The camera's name and renaming should work as they do for an unpackaged install.

Today RegisterOstrel always places a link to the plugin in the user's plugin folder and then writes the device entry with kRegisteredCameraName. UnregisterOstrel deletes the link and the entry. That model assumes the plugin reaches GStreamer only through the user's link. A packaged plugin is already in the system folder and serves everyone. So for a packaged program, registration should write the entry only. Unregistration cannot just delete the entry, because a missing entry now has to mean "never registered, show the default name". An empty entry, a key without FriendlyName, is the natural marker for "hidden until the next registration".

The plugin and the settings code both need the name constant, so kRegisteredCameraName moves into RegistryStore.h. This header re-exports it with a using-declaration, so existing callers keep compiling. I'll update the UnregisterOstrel comment to describe the empty-entry behaviour. The plugin's ReadFriendlyName should fall back to the registered name only when the key is absent. EntryExists in the settings should create the entry on demand, so that renaming works.

Tests should cover three cases for a packaged program. Registering creates no link. Unregistering leaves a key without a name. A user with no key sees the default name.